The main window's source file has grown to hold everything: construction, menus, the status line, UpdateItems, the request dispatcher and the explorer, but also the whole Help menu and the deferred-work timers that refresh or create views and videos. That makes it hard to find things, and the header's description of the class no longer tells a reader where each part lives. I want this file limited to the window itself, with help handling and deferred work kept elsewhere. Each file should say what it covers. Nothing the user sees should change.

Right now this file mixes three unrelated concerns. Alongside the window proper it holds the deferred-work machinery: en_dehors_operation, TimerthreadTimer and TimerThread1Timer. It also holds the Help menu: aide, afficher_aide, Contextuelle, Index, touche_aide, Aide and A_propos. None of these depend on how the window is built. They are there only because the class started out in one file. The header comment still promises closing cascades, start-up and the Help menu in one place, which is already out of date.

The timers belong with the document side of the class. They act on fenetres_vues, fenetres_videos and cartes, and they call nouvelle_vue, nouvelle_video and rafraichir_vue. I'll move all three functions into the documents file under a "deferred work" heading, unchanged. The logic must survive exactly as it is. When operation_en_cours() is true, en_dehors_operation restarts the timer and returns. Otherwise it stops the timer, runs the action, and clears rafraichir_demande, nouveau_demande and occupe afterwards. TimerThread1Timer must still clear fermeture_autorisee on the current view and map, whether or not a refresh was requested. Merging the two timer callbacks into one is tempting, but they guard different things (current view versus current video). That would be a behaviour change, not a move.

The help functions go to a file of their own. While moving them, I notice Index and Aide repeat the same lines: if aide_contextuelle is set, clear it and call QApplication::restoreOverrideCursor. I'll declare quitter_aide_contextuelle in the header and have both call it. The cursor override has to stay balanced. Contextuelle sets it when the mode turns on and restores it when it turns off. The helper must restore only when the flag was set, or the cursor stack goes wrong. Contextuelle itself keeps toggling the flag on the gallery, the import window, maps, views, videos and editors.

afficher_aide keeps its split between two cases. When a modal dialog other than the main window is active, it creates a separate HelpViewer parented to that dialog, set to delete on close. Otherwise it reuses the owned viewer from aide() and, if it is hidden, places it over the active window if that isn't the viewer itself, or over the main window. touche_aide keeps its context numbers (4006 for maps, 4007 for views, 4008 for editors, 4017 for videos) and falls back to Index.

Around the move, the top of this file gets a comment listing what remains here. The header comment is rewritten to point at the documents, closing, hosts and help files, with start-up in programme.cpp. The section heading before basculer_explorateur drops "help". Includes need a look. This file may no longer need the HelpViewer or about-box headers, <functional> or <algorithm>. The new help file needs QApplication, HelpViewer and TAboutBox. The documents file needs QTimer and <functional> if it lacks them. The new help source also has to be added to the build, or the link fails on the missing Help menu slots.

Since this is a move, the main check is that everything builds and links and the menus and shortcuts still connect. After that, a few behaviours are worth pinning down. F1 over a map, view, editor or video should open the matching topic, and elsewhere the finder. Turning contextual help on and then choosing Index or Contents should leave the normal cursor, with no second restore. A refresh requested during a long operation should run once the operation ends, and the request flags should be clear afterwards.